Today two dovelflash runs can start on the same CAN bus at once, for example against the same simulated hand's state file, and both begin sending. The second run should refuse before sending anything. It should say the bus is in use by another dovelflash, giving that run's process id when it is known, and it should not tell the operator to check the plug. When a run finishes, it should let go of the bus so the next run can start cleanly.

Right now canStart goes straight to CAN_Init, then sets the bitrate and filter. Nothing stops a second process that opens the same bus. The caller in startup treats any nonzero result as a missing adapter and prints the plugging hint. I want to claim the bus first. I'll name it through canNameBus, which reads DOVEL_CAN without opening the backend, and take it with busLockTake. That gives three outcomes. A lock held with a known holder prints its pid. A lock held with no readable pid gets a plain in-use line. A lock that cannot be created at all gets its own failure line. Any of these makes canStart return CAN_ERR_BUS_NOT_TAKEN before CAN_Init runs. The startup loop then skips the plugging hint, and a status-only check exits at once instead of asking to retry. When the bus name is empty, because a backend is already installed or the backend needs no lock, busLockTake presumably returns BUS_TAKEN. That needs a check in the lock code.

For teardown I'm adding canFinish. The order matters here. canCloseBackend must run before busLockRelease, because the simulated hand writes its lasting state when it closes. If the lock went first, the next run could read a stale state file. Tests should fork two piped children on one sim state file. They should check that the second one fails with the in-use line, prints no plugging hint, and that a status check exits immediately.